The custody layer calls straight into the chat layer to fill a new decoy account with its unnamed contacts, even though chat sits above custody. Custody should stop reaching up into chat, while a freshly created decoy account still gets the same contacts.

Today custody's fresh_decoy_account calls chat::add_decoy_contacts directly, and create_account only takes the state, the pool and the three passwords. The command table is the layer above both. So I'll have create_account take a callable that fills the decoy, stored in DoorHooks. fresh_decoy_account calls it with the hook's time when it is set. The command table then passes chat::add_decoy_contacts. I'm choosing a passed-in callable over relocating decoy_contacts into custody because the contacts logic belongs with chat. The shared app-state, blocking-pool and key-page headers are also moving from main and custody to app, and delete_contact is moving to groups. Every include has to follow those moves.

In this test fixture, I'll switch the includes to the app paths and pull in chat/decoy_contacts.hpp. The fixture's create_account call has to pass chat::add_decoy_contacts, otherwise the decoy comes out with no contacts and tests that count them would drift. If the hook is left empty, the decoy ends up with no contacts, and that path deserves its own check. A test should confirm the decoy gets its contacts through the hook, using the hook's time, while the real account stays empty.